In the 3D bitmap properties dialog, the "Hide cross reference box when object is grouped" checkbox breaks its long label over two lines in a taller box than the checkboxes above it. It should read on one line and line up with its neighbours.

In Bitmap3DPropertiesTemplate, the hide-box checkbox has CRect(7, 212, 150, 230). That makes it 18 units tall and narrower than its label needs, so the text wraps. The checkboxes above it, "Resizeable" and "Show on 2D plan", each take a 10-unit row starting at x 7 (188–198, then 200–210). I want this one to follow the same 12-unit pitch: top 212, bottom 222, one line of text.

Making it shorter alone would cut off the label, so it also has to be wider. I plan to take the right edge out to 210. The radio group sits in the column from x 158, with "clicked piece only" at rows 176–186, so the wider box now reaches under that column. I still need to check where the lower radios and any other controls sit, so nothing overlaps at rows 212–222, and that the label fits at the dialog font. A dump of the dialog in the sprite dialog test would make that easy to look over, along with checking that the control still toggles.